The spin edit control draws no up and down buttons. It looks like a plain edit box, so users cannot see that the value can be stepped. It should paint its edit area with a pair of stacked up/down arrow buttons at the right edge, greyed when the control is disabled.

TSpinEdit currently only filters keystrokes in EditChar, letting through digits, minus and backspace while the editor is enabled. It has no painting of its own, so the stepper part is never drawn. Other controls now paint themselves with shared helpers from GraphUtil: the panel uses Frame3D and DrawControlText, and the navigator uses DrawButtonFace. I'll include that header and give TSpinEdit its own Paint. I'd rather reuse the edit painting than copy it, so I call PaintEdit with a reserved button width of 15 and take the inner rect it returns. The buttons then sit in that rect's right strip, split at its vertical middle. I draw each one with DrawButtonFace, not pressed, and put a DrawArrow inside it, using clBtnText when enabled and clGrayText when disabled.

One edge case is a control narrower than the button strip. In that case I clamp the buttons' left edge to the inner left with std::max so the rect never inverts. A test should check that the two halves meet at the middle and cover the full inner height. It should also check the arrow colour follows Enabled(). Pressed-state feedback is left for later, since mouse handling isn't touched here.